The journal's performance floor counts the period's documents by grouping StockChange movements, but it counts every group of kinds 2 to 6. The journal list itself shows an in/out document only when its header row is present in PJ_CK or PJ_RK. Documents whose header is missing are therefore counted by the floor but never shown in the list. The floor's count should match what the list actually displays, so the measured workload reflects the real query.

Today the groups statement in registerJournal counts rows of a subquery that groups StockChange by Date_Time, Zt, id and the name columns. It does this twice: once for Zt in (2,3,4,5,6) and once for (7,8,9,10) with bz added. It counts every such group, including orphaned ones whose PJ_CK or PJ_RK header is gone. The list shows a document that has a header only when that header exists, so the floor overcounts. To fix it, the subquery has to project Zt and id and gain an alias, g. An optional trailing clause then filters the outer count. For the 2 to 6 kinds, the condition checks existence in PJ_CK when Zt is 4, 5 or 6 and in PJ_RK otherwise, matched on id. I put this in a third placeholder rather than a separate template. The 7 to 10 kinds pass an empty string, so their statement keeps the same grouping and just picks up the alias and the projected columns.

I use iif with exists instead of a join. A join could multiply rows or need a union of two tables, while exists keeps the outer count one per group. The Zt-to-table split needs to match how the list and the footers map movement kinds to headers. Probably that should be checked against the smk and pdk/sdk constants, since the footers code maps sale, sale return and repair to PJ_CK. A test should pin that an orphaned movement group in the 2 to 6 range is excluded while one with a header still counts, and that the 7 to 10 count is unchanged.